The library schema is moving to version 5. The CLI test for a library file whose version is below zero still expects the message to say "this one knows 1 to 4", so it will break. The test should follow the schema version the build actually writes, so that later bumps do not break it again.

The CLI test for a version below zero writes user_version -1 into the library file. It then expects exit code 4, an exact error text, untouched file bytes, and no extra files in the folder. The error text has the known range hard-coded as "1 to 4". Library::kSchemaVersion is going from 4 to 5 because the library now stores runs, keyword silences, alerts and looks. The refusal message comes from that constant, so the literal becomes wrong.

I could change "4" to "5", but the next schema bump would break the test in the same way. I will build the expected string from std::to_string(Library::kSchemaVersion) instead. The library tests move to the same approach with QString::number. The test still pins the full message: the prefix, the -1, the range starting at 1, and the closing "it was left as it is." It also still checks exit code 4 and that the file is left unchanged. The Library header probably needs to be reachable from this test file, which still needs a look.